When a search ends, nothing says why. The headless run prints only the elapsed time. It is hard to tell whether every sample matched, the generation limit or time limit cut it off, restarts ran out of attempts, or the user stopped it. I want a short line on stderr that gives the reason and how many samples matched, for example "ended by the time limit: 37 of 100 samples matched", and the window should show the same text in its status line. Callers also need a way to see every model an attempt shows with restarts, not only the ones that beat the best so far.

Today `TSearchRun::RunGenerations` loops until a generation matches every sample (`stop`) or the observer's `StopRequested` returns true. After each generation it breaks if `GenerationLimit` or `TimeLimit` is reached. `TSearchResult` carries `Matched`, the generation count and the model, but not which of these exits was taken. `Matched` alone cannot tell a stop request from a hit limit. So I will add an end reason to the result, default it to `Stopped`, and set it inside the loop where each exit is decided.

The order of the checks matters. With a generation limit of N, the match can land in generation N itself. If I just labelled the existing limit breaks, that run would say "generation limit" even though it matched. So `stop` is checked first and records `Matched`. Only when `stop` is false do the generation and time checks run, each recording its own reason before breaking. A run that leaves through `StopRequested` never reaches those branches and keeps the preset `Stopped`. `AttemptLimit` belongs to the restart layer, which probably sets it on its own result; the plain run never produces it.

The text lives in one function, `SearchEndText`, because both the headless front end and the window show it. `Matched` reads "every sample matched (N)". The other reasons share "M of N samples matched", with "sample" in the singular when the count is 1. I write the switch without a default and let `Stopped` fall out to the final return. That way the compiler can still flag a missing enumerator, and every path returns. The headless `TRunFrame::Report` then needs the reason and the match count passed in. It prints the line after the elapsed line, along with the model's live instruction count when there is a model. Both `SearchPlain` and `SearchWithRestarts` have to fill the new fields.

For restarts, `ModelChanged` only sees what beats the run's best, so I am adding a `ModelFound` callback. In a plain run every shown model is found, so I call `ModelFound` just before `ModelChanged` with the same update. While in `Show`, I will move the long-double absolute-error sum into a shared inline helper, `AddAbsoluteError`, in the header. Other code can then probably recompute the error exactly as the search does, with the same rounding at every step. The behaviour in `Show` does not change.

The tests should pin down each reason and the boundary case. A limit of 3 generations must give `GenerationLimit` with exactly 3 generations. A 50 ms time limit must give `TimeLimit` with elapsed time of at least 50 ms. The existing stop test must now report `Stopped`. The seed-1 sine sample, which matches at generation 56, run with a limit of 56, must report `Matched` and not the limit. The text itself needs checks too, including the singular "1 of 1 sample". In the sine test, each `ModelChanged` should arrive right after a `ModelFound` carrying the same lines.